Many UI handlers repeat the same hand-written try/catch that shows a critical message reading "Error in <handler>: " followed by the error text. The main window, both channel list panels, the command wiring and the About dialog each carry their own copy, and they have already drifted: the About dialog formats the text straight from the exception instead of using the shared description the other handlers use. I want one shared way to report a handler's failure, usable outside the main-window code, so every handler shows the same message format and future handlers cannot drift again.

Today each handler in this file, namely FormLoad, TabStrip1Click and SaveSettings, wraps its body in try and catches std::exception. It then calls app_.messages.critical with a fixed "Error in …:" prefix plus errorDescription(e). That description helper comes from ui/main/UiErrors.h. Other modules repeat the same pattern, including a rethrow_exception trick in the list panels for errors that come back from background reads. Because the formatting is written out by hand every time, the About dialog ends up using QString::fromLocal8Bit(e.what()) instead. Living under ui/main also makes the helper awkward for dialogs to reach.

My plan is a small helper, reportErrors, in common/ErrorReport.h. It takes the message sink, the handler's name and a callable, runs the callable, and composes the critical message itself. I prefer this to a macro or a shared catch-block function because the body stays an ordinary lambda capturing by reference, and the name string is all that varies per site. Each handler keeps its exact old name string, so the user-visible text does not change. TabStrip1Click and miLvwChannelsToggleFavClick contain early returns. Inside the lambda these now return from the lambda instead of the member function, but nothing follows the call, so the behaviour is the same. I still need to check whether the helper should catch only std::exception, as the old blocks did, or more than that. I also need to check whether UiErrors.h, or just errorDescription, still has other users before removing it.

The includes switch to common/ErrorReport.h in the main window, MyListPanel, ChannelListPanel and MainCommands, and the About dialog gains it. A test should pin down four things. A throwing callable produces exactly one critical message of the form "Error in <name>: <description>". A callable that does not throw produces no message. An early return from the callable ends quietly. A rethrown exception_ptr should be reported the same way.